When two ERP bank accounts write their remittance files into the same folder, whether named the same or reached through a link or a different spelling, two stations can export at the same time. Both check for a free file name and can collide on it. Exports into one directory should run one at a time, and the clerk should be told which account and folder are busy.

Today `ReservarContaBancaria` takes only the exporting account's CONTA row. The free-name check and the final rename happen per directory, though, so two accounts pointing at one folder each pass the check and race on the same file name. I want a new entry point beside it. It reads every CONTA row with a non-blank REMESSA_CO, keeps the ones whose folder `remessa::MesmaPasta` says is the same directory as the export's, and always includes the exporting account. It sorts them by COD_CO so every station locks in one order and cannot deadlock. Then it reserves each row through `ReservarContaBancaria`. I prefer this to a separate lock table because it reuses the existing row-lock refusal path.

The refusal message differs by case. The account's own row keeps the usual "another station is exporting this account" text. Another account's row names that account and the folder in native separators. The export calls this before `numeracao.Reservar()`. A test should run two accounts on aliased paths with concurrent transactions and pin down the second one's refusal message.